When the cluster management window and the rules editor opened from it are closed, the threads they ran on may not all end, and no test catches that. The editor's thread can keep running after its window is gone. The wanted outcome is that every window thread ends with its window, and that a test proves it.

I think the editor's thread is kept alive by FreeQueuedProfiles. It drains WM_PNR_LOAD_PROFILE records with a filtered PeekMessageW, but PeekMessage returns WM_QUIT no matter what the filter says. So the quit that OnDestroy posts gets swallowed as though it were a profile record, and the thread's message loop never ends. The fix is to check for WM_QUIT inside that loop, post it again with the same exit code, and stop draining. Freeing the records still happens for everything up to that point.

To pin this down, the cluster management test records the process's thread count right after Pinora starts. It then opens the management window, the rules editor and the delete offers. After OK closes both windows, it waits up to 8000ms for the count to drop back to that number or below. I measure with a Toolhelp thread snapshot through a new test helper, ThreadCountOf, which returns -1 when no snapshot can be taken. Waiting, rather than checking once, allows for threads that are still exiting. I compare with <= instead of == because the app may end threads of its own in the meantime.